The header comments above the post-processing ops have drifted into two- and four-line paragraphs. Parameter lists wrap awkwardly, and descriptions of how a pass works are mixed in with what each parameter means. Anyone scanning the file to learn an op's parameters has to read prose to find them. I want each op's header reduced to one line that lists its parameters, scales and units. Implementation notes that are still worth keeping should sit where the implementation is. No behaviour may change, and every parameter fact a caller needs must survive.

Every op in this stretch of the file is a thin function that reads numbered parameters through ReadParam or ReadScaledParam, binds textures and runs a pixel shader pass. The comment above each one is the only place a script author learns what p1 to p9 mean. Several of these comments now run onto a second line for one or two trailing words, as OpDisplace does with "1/1000." and OpDisplaceRGB with "amplitudes, 1/512." Others, like OpDirectionalBlur, OpLodBlur, OpMaskedLodBlur and OpZoomBlur, follow the parameter list with a sentence about how the pass behaves.

The root of the problem is that the header serves two readers. The caller wants the parameter contract. The maintainer wants to know why the code does what it does. My rule is that the header holds only the contract, on one line per op, and any explanation a maintainer still needs goes inside the function body. The alternative is to keep multi-line headers and simply rewrap them. That keeps the mixing, and the parameter line stays buried.

OpDirectionalBlur is the one whose explanation really matters. Several other ops describe their first two parameters as "as the directional blur", so its behaviour is referenced from elsewhere. It covers the order of the vertical and horizontal passes, the plus and minus pair forming a triangular kernel, the re-grab on every pass, the tap spacing, and the no-taps case refreshing screen copy #0. I move that paragraph into the top of the body. It then sits right above the px computation it explains, which picks g_screenWidth when g_aspectFactorX equals g_aspectFactorY and 512 otherwise. Its wording stays almost the same.

For the other ops, I drop the descriptive tails rather than move them. These are the emboss note about the blurred picture against its shifted copy, the lod blur note about nine jittered taps, the masked lod blur note about the mask scaling the blur width per pixel, and the zoom blur note about taps shrinking toward the centre with black outside. They repeat what the shader and the pass setup already show. In exchange, the headers gain facts a caller actually needs. OpEmboss reads p3 in degrees and multiplies by 3.14 rather than true pi, which explains a slightly off angle, so I note that. OpLodBlur's width I describe as mip levels times ten. I still need to confirm that scaling against the LodBlur body before writing it. The masked variant's p9 "1/255 above 1" becomes "1/255 + 1", and OpZoomBlur's gain gets the same form. That shorthand means the same thing as long as it is used consistently.

The edge to watch is that shortening never loses or alters a parameter. OpDisplace's p5 and p6 go from "x and y offsets of the map" to "map offsets". Since p3 and p4 are already paired as x and y, the order stays clear. OpDisplaceRGB still needs to say that p3 to p5 are the red, green and blue x amplitudes and p6 to p8 the y amplitudes. That matches DisplacePass being called with 6 parameters. OpZoomBlur packs centre x, centre y and the step into "p6..p8 ... 1/1024". That holds only because all three share that scale, which the old text states. I also keep each line within the width the file already uses.

Nothing outside the comments changes. ReadParam indices, the scale constants passed to DisplacePass and ReadScaledParam, and the shader names all stay as they are, so no test can observe a difference. What I check is that a build produces identical output and that any existing render comparisons for these ops still pass unchanged. If there is external documentation of the op parameters, it probably needs a look to confirm it agrees with the new one-line summaries, especially the lod blur width scaling.